abs, floor, ceil, trunc and round-half-even, along with sign and nan_to_num, still go through a generic per-element scalar lambda loop. They are among the most common element operations, and on large arrays they are slower than necessary. I want them to run on vectorised paths picked for the CPU's instruction set. Every element must keep exactly the bits the scalar rule gives today, including NaN, infinite and huge inputs. Dispatch must not change: the rounding family and abs keep using the thread pool from the parallel threshold up, and sign and nan_to_num keep running on the calling thread.

Right now round_to_integer switches on the IntegerRounding mode and calls round_with<Mode>. That function builds a lambda which takes the element's endpoints, applies to_integer<Mode> to lo, hi and the midpoint, and hulls them. absolute is a similar lambda with three branches: lo >= 0, hi <= 0, and straddling zero. Both are handed to map_elements with Dispatch::Pool. The lambdas sit inside function bodies, round_with's in an anonymous namespace, so code compiled separately for each instruction set cannot reach them.

I plan to turn each rule into a named function in namespace elementwise, declared in rules.hpp: absolute_rule, floor_rule, ceil_rule, trunc_rule and round_half_even_rule. Each keeps the signature (double m, double r, Status&) noexcept and returns an Interval. The per-ISA kernel files can then fall back to exactly these functions. That matters because the vector code only handles ordinary lanes, where both |m| and |r| are below kOrdinaryLimit. Whenever a group contains any other lane, the whole group goes through the scalar rule. A single shared definition means the vector path and the fallback cannot drift apart. The to_integer template stays private, and the new integer_rule<Mode> helper holds the old lambda body so the four rules don't repeat it.

The public entry points then call map_kernel with entries from element_kernels(): floor, ceil, trunc, round_half_even and absolute. I considered keeping map_elements and putting the vector path inside the lambda. That would give up per-chunk vectorisation and mean templating map_elements on lane types, so a function-pointer kernel that takes a whole chunk fits better. map_kernel reproduces map_elements' chunking, using kUnaryChunk from kParallelThreshold up, and it ORs the returned Status flags together the same way. Results and flags should therefore match. Dispatch also stays the same: Pool for rounding and abs, Here for sign and nan_to_num, which move their rules out to sign_rule and nan_to_num_rule in the same manner.

Edge cases need care. In round_to_integer, the switch's trailing return {} stays for out-of-range modes. I also need to check that element_kernels() is set up before first use, and that it picks the correct ISA table at runtime. Signed zeros are a concern too: the vector succ_if adds 0.0 before stepping so that -0.0 is handled the way the scalar succ does, and floor of a small negative interval has to give the same lo, hi and midpoint bits. Elements with NaN or infinity must take the fallback path.

Other work follows from this. rules.hpp has to declare the new rule functions. The logarithm source already moves to including it, and its header comment should say that exp and ln now have their own vectorised evaluation. The kernel file for each instruction set includes the shared element header after its target pragma. The build needs those sources and element_kernels() registered.

Tests should compare kernel output against the scalar rule bit for bit, for each ISA available on the machine. Inputs should be random mid/rad pairs mixed with NaN, ±inf, infinite radii, values near kOrdinaryLimit, ±0.0, exact half-integers for half-even, and intervals that straddle zero for abs. Lengths should not be multiples of the vector width, and some arrays should cross the parallel threshold so that chunk boundaries get exercised. The merged Status flags must also match what map_elements gave before.